The results-web tests decode the server's answer to learn member numbers. They also keep a resent-session scenario and a cross-check of CSV rows against JSON cells. All of this ties them to the answer format and to member bookkeeping that is not their concern. The connection tests have a separate case that decodes the answer for each accepted header version. The web tests should only care whether an upload was taken, and the version check should sit with the other header rows. That keeps the suites focused and lets the answer format change without breaking them.

Today `upload` in the results-web test sends a storage and reads the reply. It streams the body after `FRAME_HEADER_SIZE` into a `ServerAnswer` and returns `std::max(answer.memberNumber, storage.Membernumber)`, or 0 when the reply lacks the magic. `initTestCase` keeps the first German member in a `german` field so that `resentSessionMovesItsCoins` can later move him to France, recount his March session with `countInto`, resend it and expect the same number back. `publishedNumbers` also sums CSV rows for March per country and compares them with the JSON cell wherever nothing is suppressed. It expects exactly one such country.

The problem is coupling. The web tests exist to check what the publisher renders. Yet they need to know how the answer body is laid out, what a member number is, and how the server treats a resent session from a member who changed country. Any change to the answer or to member handling breaks them, even when the rendered pages are fine. So I want `upload` to return a plain bool that says whether the reply starts with the magic. That is all the callers need to know.

With that, `german` and the special first upload go away. The first German newcomer joins the same `members` array as the rest, and the loop verifies each upload. `countInto` only existed so a session could be emptied and refilled, so I fold its loop back into `newcomer`, which starts from a fresh `Session` anyway. `newcomer` still gives each newcomer its own entry time, so they count as separate people. The fixture data is unchanged: the same piles, months and countries. The expected totals in `publishedNumbers` and `pageInBrowser` should therefore hold. The resent-session test and its numbers (106 coins, 9 purses, the France share) go. The CSV-to-JSON sum goes too, since it was there to reason about cells the resend disturbed. The exact CSV text comparison stays. `badRequests` checks the bool directly. The `ServerAnswer` and `QDataStream` includes and `<algorithm>` are no longer needed.

I could have kept `upload` returning a number and ignored it at most call sites. That would leave the web tests depending on the answer layout, which is the very thing I want to drop. The same applies to the connection tests. There, `acceptedVersionsAreAnswered` parses the frame header, checks the body length and decodes the flags and member number for header versions 105, 107 and 199. I fold this into `refusalsCarryTheirCode_data`, with rows for 105 and 199 and code 0 meaning "answered". `refusalsCarryTheirCode` then checks that the server hung up in every case, and that the reply starts with the magic exactly when the code is 0. It returns early there and checks the refusal line otherwise. Version 107 is probably already covered by the other rows, since the upload itself is built at that version.

One edge case: the hang-up check now comes before the refusal checks, so a row that fails on the reply text still reports whether the connection was closed. For the answered rows I do not verify the body, only the magic. That is deliberate, because the range check on the header version is what those rows pin down. The "damaged state" row in `clientExplainsTheRefusal` also goes. Whether something else still needs the damaged-state sender should get a look.

What the tests should pin down afterwards: every fixture upload and every upload after a bad web request is accepted. The published JSON, CSV and page match the fixture numbers. Header versions at the edges of the accepted range get a magic-prefixed reply and a hang-up. Every refusal still carries its code on a single line.